When a table is opened multi-user, damage checks that compare stored counts with what is actually on the record pages are skipped, so a damaged file goes unreported. For example, a record count that disagrees with the pages is never flagged. Multi-user files should report such contradictions just as single-user files do. They must not raise false alarms when another process commits between two reads.

Today WalkEnded returns early whenever LPageManager->MultiUser() is true. The reasoning was that the record count belongs to other processes as much as to ours. So in multi-user mode only the pages get checked, and a mismatch between FWalk.Records and FRecordCount passes silently. Removing the MultiUser test outright would be wrong: another process's commit could land between our walk and our read of the count, and we would call a healthy file damaged. The fix is to treat a mismatch only as a suspicion. I re-read it while holding the file-header lock, through Confirmed. Inside, I reload the table data with LoadMostUpdated, then require that the walk's stamps still hold and that the copied walk's record count still differs. Every record change moves the table's state, so stamps that still hold mean no change came in between. I copy FWalk before confirming because FWalk.Active has already been cleared, and the reload might disturb the fields. The message should use the copied count.

The test for stored sizes and counts should run the damage cases twice, once single-user and once multi-user. Each case should keep the same code and message, including "Table 'ROWS'" for 30521. Index-entry cases apply to single-user files only, so the multi-user pass skips any case that has an index. The trace should name the mode.